The logo command's source does not match the project's formatting rules. Several lines run past the column limit: the unreadable-picture error, the progress line for non-terminal output, and a comment in the transfer class header. The long `fail(...)` messages with chained `.arg(...)` calls are wrapped unevenly and pushed far to the right. I want these files laid out the way the project's formatter lays them out, so a format check passes and later edits produce clean diffs. Behaviour must not change: every message, exit code and progress line should stay exactly as it is.

The logo command has several error paths. In `run`, a picture `LoadPicture` cannot read fails with `ExitCode::BadFile`, and so does a logo that `BuildLogoBlock` rejects. In `upload`, ports that cannot be reopened fail with `ExitCode::MidiError`, and a chunk that is never acknowledged fails with the returned code. Each builds its message as a `QStringLiteral` with `.arg` calls chained on. `showProgress` prints "chunk %1 of %2 acknowledged" when not on a terminal. All of this works. The trouble is layout only.

Some of these lines are longer than the column limit. The unreadable-picture message and the `showProgress` print are single lines that run too long. The other messages are already wrapped across several lines. Their continuation `.arg` lines are aligned deep under `QStringLiteral(`, and the first argument shares a line with `return fail(`. That pushes the string itself far right and does not match what the formatter produces. The comment above `CLogoTransfer` in its header is one long line and also goes past the limit.

I will follow the formatter's own style rather than restructure the code. When the call does not fit, `fail(` keeps its exit code on the first line, and the `QStringLiteral(...)` moves to the next line aligned under it. Each chained `.arg` goes on its own line, indented a fixed step from the literal. The two-argument `.arg` for the port names now fits on one line, so it is joined. The `showProgress` print is broken the same way. I could pull the messages into local variables or shorten the wording to make them fit, but that would change text users or scripts may match on. It would also go beyond a formatting fix, so I am not doing it. The header comment is simply rewrapped onto two `//` lines.

The main risk is changing a string while moving it. The two messages that are already split into adjacent literals must keep their split exactly: "after compression it takes %1 bytes, " with its trailing space, and "the logo is not " before "stored". The compiler joins adjacent literals, so the text stays the same only if no space is lost or added at the seams. The order of the `.arg` calls also has to stay put, because the placeholder numbers depend on it. These are `target.label`, `chunk + 1`, `kChunkCount`, `kMaxResends + 1`, the `CompressedSize`/`kMaxCompressed` pair and the `acknowledged`/`kChunkCount` pair.

No behaviour changes, so no new test is needed. Any existing tests that check these messages or the exit codes should still pass untouched, and that confirms the strings are unchanged. After the edit, running the formatter in check mode over this file and the transfer header should report nothing. Other files in the project may have the same long lines, and they probably need a pass with the formatter too.